Reusable UI pieces such as the message dialogs, the ribbon and the UI seams sit under the shell area. Yet feature forms across reservations, rooms, guests and security include them. That makes every feature depend on the shell. These shared pieces should live with the other common UI code, so that features no longer reach into the shell.

Right now this reservations form includes MessageDialogs.h, Ribbon.h and UiSeams.h from the shell directory, next to its common/ includes such as MoneyEdit and RecordGrid. The same pattern shows up in many section and edit forms, and DialogBase, Icons, SectionBaseForm and DescriptionEditForm are used the same way. None of these are really about the application shell. They are generic widgets and hooks, so shell has become a dependency of nearly every feature. I'd rather relocate the headers into common/ than add forwarding headers in shell/. Forwarders would keep the wrong dependency alive and leave two paths to the same file.

For this file the change is only to its include lines. The three headers now come from common/ and sit in alphabetical order among the existing common includes. The shell-only pieces such as MainForm, AboutForm, OptionsForm and WindowPlacement stay where they are. Every other includer has to be updated in the same step, and so do the build lists, or the old paths will break compilation. The real check is a clean full build. A follow-up grep should confirm that no include of the moved headers under a shell/ path is left.